Writing real numbers to scene files allocates a temporary byte array for every value, which slows saving of large scenes. Also, doubles within rounding of the largest double are written as 15-digit text that rounds up past the maximum and so does not read back. Writes should avoid the per-value allocation, and every finite value should read back.

Today sceneDoubleText and sceneSingleText both go through shortestText. It formats into a stack buffer with to_chars in general form at 15 or 7 digits. It then builds a QByteArray, uppercases the 'e' and removes the leading zero with QByteArray::remove. Every nonzero finite number in a saved scene pays for that allocation and the later edits. There is a second problem. A double near DBL_MAX rounded to 15 digits can come out larger than the largest double, and the scene reader then cannot read it back as a finite value. I want writers that take a caller's buffer of fixed size and return the end pointer. The QByteArray functions become thin wrappers over them, so existing callers keep working. A separate fast 15-digit writer is tried first for doubles, and its fallback is the to_chars path.

For the near-max case I check whether the text reads back, reading it as a double the way the reader does, and only when |value| is above 0.999 of the type's max. If it does not read back, I rewrite it with shortest round-trip to_chars. The leading-zero removal becomes a memmove past an optional sign, and the 'e' is replaced in place. Non-finite values still write nothing and zero still writes "0". writeSceneInteger needs room for 12 characters. Tests should cover DBL_MAX and FLT_MAX round-trip, ".5" and "-.25", "1.6E-19", "1E+25", infinities and NaN written as empty, and INT_MIN from the integer writer.